When a device's output is split across reads, an escape or control sequence can be cut in two. The intake passes the first half to libvterm at once, so libvterm sits mid-sequence between pieces. The screen can then differ from what it would be with the whole stream at once. A cut-off sequence should wait for the rest, so libvterm is always between sequences when a piece is done.

Today the intake only holds back a UTF-8 character cut off at the end of a piece, in `pending_`. An escape or CSI cut short goes straight to libvterm, and the intake's own `state_` stays mid-sequence into the next `take`. Because libvterm can parse the halves differently from the whole, the result depends on where the line cut the stream. My plan is to record where the last ESC falls in the bytes scanned, in a new `sequenceStart_` that `take` resets to npos. If the piece ends in Escape, CsiLeader, CsiArgs or CsiIntermediate and that ESC lies at or after the point still to be fed, `take` feeds what comes before it, prepends the rest to `pending_`, and puts the state back to Ground so the held bytes are read afresh next time.

I am not holding strings, and I am not holding a sequence begun in an earlier piece, since libvterm already has part of it. A cap, `kMaxHeld` of 256, keeps a flood of parameters from growing the buffer without bound. I also need `held()` and `betweenSequences()` so the fuzzer can compare what is held across bytewise and whole feeds. The fuzzer test should check that both feeds pass libvterm the same bytes, and that the screen matches when it is cut only outside sequences and strings.